The parameter dialog still shows several texts exactly as the editor core produces them, in Japanese: the value labels next to the sliders and the names of the Undo and Redo entries in the main menu. An installed translation has no effect on them, even as other parts of the interface are being moved onto Qt's translation system. The dialog should show these texts in the user's language whenever a translation is installed. With no translation, it should look exactly as it does today. A half-translated dialog looks broken, and these texts are among those a user sees most often.

In this view, RewriteLabel builds each slider's value label with QString::fromStdString(FormatParamLabel(row, SliderRaw(row))). MakeMainMenu fills the undo and redo entries with ToQString applied to document_.UndoName() and document_.RedoName(). Both are plain encoding conversions, so whatever the core returns, a Japanese parameter name or step name, reaches the screen unchanged. The panel builder does the same for the initial label text and for the slider tooltips and accessible names, and the command files do it for load, save and render messages.

The core has to stay free of Qt, so translation cannot happen where these strings are made. It has to happen at the boundary, when a core string becomes a QString for display. I want a single shared step for that, used for undo names and for editor messages in the other command files. Scattering calls to QCoreApplication::translate across call sites, each with its own guess at a context, is what I want to avoid. The slider labels also need one shared helper that takes the row and raw value and returns the translated QString. The panel builds the initial label and the view rewrites it on every slider move, and both must produce the same text. If they diverged, the label would change language the first time the user touched a slider.

The label is the tricky case. It mixes a parameter name with a formatted number, so the number formatting must survive and only the name part should be translated. Undo and redo names are optional, and an absent name must still leave the menu entry empty as it does now. I also want the texts looked up when they are shown, not cached at startup. That way a translation installed later still applies, which is why the command file turns its effect and PNG filter constants into functions.

Touching this file is also a chance to wrap the few overlong lines: the ValueLabel::clicked connection, the checkbox-to-flag table, the background-row loop in ShowBackgroundRows, and probably the LoadFile ternary in the command file. None of that changes behaviour. The new header for the conversion step has to be included wherever core text is shown. I still need to check that every remaining ToQString use on user-visible core text is either switched over or really is a path, like the proposed save name, that must not be translated.

Tests should confirm that with no translation installed, the label text for a given row and raw value matches the old FormatParamLabel output exactly. The undo and redo menu entries should match the core's names, and stay empty when there is nothing to undo or redo. With a test translation installed, both the label and the undo entry should come out translated. A label rewritten after a slider move should equal the one the panel showed at construction for the same value.